The reach step's parallel loops take the full configured thread count as soon as a loop reaches the minimum size for sharing. On a machine whose cores are taken by other programs, a region then waits for threads the system does not schedule. A loop only just over the threshold also wakes threads that get too little work to repay the wake-up. Either way the step runs slower than it would on fewer threads. Thread use should follow both the size of the work and the processors actually free, while the thread-count tests still get exactly the threads they ask for, so their bitwise comparisons stay meaningful.

Today reach_loop_threads returns 1 below kParallelMinimumWork (16384 elements) and engine_thread_count() otherwise. A loop of 16384 elements asked to run on 8 threads therefore gets 8, and each thread gets about 2048 values, well under what repays waking it. Nothing looks at machine load either, so on a busy machine a region of many threads stalls on threads that are not scheduled.

I'm making kParallelMinimumWork a per-thread floor as well. The count becomes the smaller of the engine's count and work / kParallelMinimumWork, and then no more than free_processors(). That is a new helper in parallel.h that reads how many processors other running threads leave free. It returns at least 1 and refreshes its reading at most every few milliseconds, so the loop doesn't query the system on every call. If the repaid count is 1, the loop stays on the calling thread. All of this sits behind a new Model field, adaptive_threads, which defaults to on. When it is off, a loop large enough to share keeps taking num_threads as now. The ReachThreads fixture turns it off so that "1, 2, 3, 4, 8 threads" really means those counts.

The new test pins down the boundaries with num_threads = 8. With the adaptation off, 16383 gives 1 and 16384 gives 8. With it on, 16383 and 2·16384−1 give 1. A work of 3·16384+5 gives between 1 and 3, and a huge work gives between 1 and 8; these are ranges because the free count depends on the machine. It also checks that free_processors() lies between 1 and omp_get_num_procs(), and it resets vars afterward. The benchmarks should report the free count next to the thread count, so their timings can be read correctly.